The lazy tree's view layer cannot save a tree to a stream or load one back, cannot copy or move nodes within a tree or between trees (as clipboard and drag-and-drop need), and has no way to delete the whole selection at once. The control declares load, save, copy and move events, but the view cannot raise them, and the toInitOnSave option is never passed through to the view. I want trees saved and loaded in a stable format with the owner's per-node data, and nodes transferred or moved with those events honoured.

Today TLazyTreeView covers nodes, selection, check states and the validation thread, but it has nothing for streams. The hooks a stream or move operation needs, DoSaveNode, DoLoadNode, DoNodeCopying/Copied and DoNodeMoving/Moved, are declared only as TBaseLazyTree's own virtuals. The view sits below the control and cannot reach them. TLazyViewOptions also has no field for toInitOnSave, so OptionsStored drops it even though the control's misc options carry it.

I will put those six events into the view as virtuals with empty defaults, where the copying and moving ones return true. The control then overrides them. This follows the pattern GetBandExtent already uses. A set of std::function callbacks is the other option, but it would split the event model and would still need the control to wire each one up. Adding InitOnSave to TLazyViewOptions and filling it in OptionsStored lets the save path decide whether to initialize nodes before writing them.

The streaming surface is made of virtual pieces so that subclasses can extend it: save and load, a node record with its chunks, reading one chunk (returning false for a chunk it does not know, so the caller skips it), and AddNodeFromStream. AddNodeFromStream fills a node that is already linked in, updates counts and selection, and deletes the node on failure. I always write version 2, little-endian. ReadStreamMagic accepts versions 1 and 2 and reports the tree errors 2002-2004 for anything else. Chunk sizes are unknown until the body is written, so PatchChunkSize rewrites the size once the end position is known. While reading, readLimit_ holds the end of the enclosing chunk and readDepth_ holds the nesting depth, so a lying or truncated chunk cannot pull bytes from its neighbours.

Transfers build on the same format. WriteTransferNodes writes a header with a count and leaves out any node whose ancestor is also listed. InsertStreamedNodes reads up to that count. A node that DoNodeCopying refuses is deleted again, not reported, and its children are not followed. Order is kept in every attach mode, which is the easy thing to break with amInsertBefore-style modes. MoveTransferredNodes is the fast path for a paste or drop whose source is a live tree in this process. For that path I need to know which tree owns a node and whether a tree still exists. So there is a process-wide registry: the constructor registers the tree and gets a number, the destructor unregisters it just after setting destroying_, and numbers are never reused. A drag payload can then name its source tree by number without holding a pointer that may dangle. TreeOfNode and TreeByNumber do the lookups. DeleteSelectedNodes follows the same rule as transfers: a selected descendant goes with its ancestor, so nothing is freed twice.

Other pieces have to change with this. TBaseLazyTree's six declarations become overrides. The view constructor and destructor call the registry. OptionsStored copies toInitOnSave. The new code lives in separate stream, transfer and move sources, which the build probably needs to list.

Tests should cover the following. A save/load round trip keeps structure and owner chunks. A version-1 stream loads. Bad magic gives the documented errors. A chunk that claims more than its parent holds is stopped at readLimit_ and its node is deleted. Unknown chunks are skipped. A transfer with nested selections writes each subtree once. A refused copy leaves no node and no event. Insert order holds in each mode. A move between two trees fires the moving/moved events. TreeByNumber returns nothing after a tree is destroyed. DeleteSelectedNodes handles a selected child under a selected parent.